The event-class names ("Unknown", "Process", "Registry", "File System", "Profiling", "Network") are written out in two places: in the filter value conversion and in the constants module's class table. Keep a single list so the two cannot drift apart. Filters must still accept the same names and numbers.

Right now convert_event_class looks up the trimmed text in a static unordered_map that event_class_name_to_value builds, with six names mapped to 0 through 5. If the text is not in the map, it falls back to parsing a signed decimal in the 32-bit range, and returns -1 when neither works. The constants module keeps class names of its own. That gives two copies, and a header comment that lists the values by hand a third time. I want the constants module to own the names as one array, with a static_assert tying its size to EC_NETWORK + 1, and a code lookup there that returns a negative value for an unknown name. The converter then only tests for a result of zero or more before it falls back to number parsing.

I am dropping the public map accessor, not wrapping it. Callers of event_class_name_to_value probably still need a look. The header comment should point to event_class_name instead of listing values. Tests should pin down a few things: every name, including "File System" with its space, maps to its index; padded names still match after the trim; matching stays exact and case-sensitive; numbers such as "7" or "-3" still pass; anything outside the 32-bit range gives -1.